The `rcon` command-line command prints all of its messages in English only, even when a translation of the program is installed. This covers argument errors, password-file problems, "no answer", timeout and refusal notices, and the "command accepted" and "offline" texts it shares with the RCON window. Every message it writes to stderr and stdout should go through Qt's translation system, so translators can pick them up and users running a localized build see them in their language. The protocol texts that the command and the window share should be translated the same way in both places.

Right now `runRconCommand` and its helpers, `parse` and `readPasswordFile`, build every user-facing message with `QStringLiteral`. The shared constants `CommandAcceptedText` and `OfflineText` go through `QString::fromLatin1`. None of that reaches the translation catalogue, so lupdate never extracts these strings and a localized run still prints English. The message texts themselves are fine. Only the path through the translator is missing.

This code lives in free functions, not in a `QObject` subclass, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context instead. For the command's own messages I'll use "RconCommand", which keeps them grouped for translators. The sibling command files already follow the same pattern with "TestMailCommand" and "QueryCommand". That is probably why `QCoreApplication::translate` and not a `Q_DECLARE_TR_FUNCTIONS` class is the natural choice here. The shared constants are a different case. `OfflineText` and `CommandAcceptedText` are also shown by the RCON window, which now translates its protocol texts under the context "RconProtocol". I'll use that same context here, so one translation serves both the GUI and the CLI. Using "RconCommand" for them would split them into two entries that could drift apart.

The `.arg()` placeholders need care. I'll keep `%1` and `%2` in the source strings and apply `.arg()` after translation. That way translators can reorder arguments, and the user-controlled values, such as addresses and game names still wrapped in `visibleText`, and file paths, never become part of the lookup key. "Cannot read %1: %2" keeps its two-argument `.arg(path, file.errorString())` form. The error string comes from the system and stays untranslated by us. The newline after `CommandAcceptedText` stays outside the translated text, so translators don't have to reproduce it. Texts like "--password-file FILE." and "--timeout takes a number…" contain option names. A translator could mangle those, but they still have to be translatable as a whole sentence, so I'll leave them as they are. Messages passed through from `RconClient::failed` are already a `QString` description and stay as `visibleText(description)`.

The constants passed to `translate` must be plain `const char*` source text. That matches how the window already uses them, but it's worth checking where they are declared. lupdate won't see a string literal through a constant, so the declarations probably need `QT_TRANSLATE_NOOP("RconProtocol", …)` markers if they don't have them already. That needs a look. I also need to confirm that this file includes `<QCoreApplication>`; the other command files include it explicitly, so I'll likely add the include too. The `.ts` files will need regenerating so the new "RconCommand" context appears.

Exit codes and control flow don't change. `BadUsage`, `NoAnswer`, `Answered`, `Offline`, `Failed` and `Refused` are returned under exactly the same conditions as before. Only the formatting of the text changes, and most of that is line-wrapping for the longer calls.

A test should install a `QTranslator` carrying an "RconCommand" entry, for instance for "Expected a game, an address and a command". It should then check that calling `runRconCommand` with too few words prints the translated text and returns `BadUsage`. A second case should load an "RconProtocol" translation for `OfflineText` and check that the refused path prints it. With no translator installed, the existing English-output tests should still pass unchanged. That confirms the source texts, including placeholders such as "No answer from %1.", are identical to what was printed before.